The UTF-8 helpers can validate, repair, convert and cut text, but they cannot strip surrounding white space in a Unicode-aware way. Text that comes in, such as imported cells, often carries no-break spaces, em spaces, ideographic spaces or line separators at its ends. Those should be trimmed like ordinary blanks. Inner spaces, zero-width characters and malformed bytes must be left alone.

The file already has `decodeAt`, which yields a `Step` with a length and an optional decoded character, and `cutToWeight` walks text with it. An ASCII-only trim would miss U+00A0, U+2000–U+200A, U+3000 and similar characters, so those would survive in the result. I plan a single forward pass with `decodeAt`. It records the start of the first character that is not white space and the end of the last one. That means I never have to decode backwards from the end, which UTF-8 makes awkward, and a malformed sequence is handled for free because its `Step` has no character. If nothing qualifies, the result is an empty view.

The white-space test goes in the anonymous namespace and covers exactly the Unicode White_Space set: 0x09 through 0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B is not White_Space, so it must stay. The header comment needs updating as well. The tests should cover ASCII blanks, multibyte spaces on each end, inner blanks that stay, a string made only of white space, the empty string, U+200B kept, and a lone malformed byte kept between spaces.